When `tarvex run` runs headless, each reading it prints, whether as a JSON line or as the status line, carries charge and energy figures from the reading before it. LoadRun reports the amp-hours and watt-hours only after the reading itself. Each printed reading should carry the charge and energy that its own answer brought, so the output agrees with the run as stored. The last reading must not be lost when the run ends.

At present, takeReading updates m_progress and m_taken from the reading and then formats and prints it straight away, unless the run is quiet. LoadRun reports the tally right after the reading, and the lambda in the constructor copies ampHours and wattHours into m_progress and m_taken. That lambda runs after the line has already gone out, so every line shows the previous tally. I could compute charge and energy in HeadlessRun myself, but that would repeat LoadRun's arithmetic and could drift from what it stores. Waiting for the tally is simpler and keeps one source of truth.

So I will split the output off into tellReading, guarded by a new m_readingUntold flag. takeReading records the reading and sets the flag. The tally lambda then tells it. A tally might never come, for example if the answer lacks one. To cover that, takeReading first tells any reading still pending, and end() tells it before setting m_ending, so the final reading is printed before the summary. The quiet check stays inside tellReading, after the flag is cleared, so the flag never stays stale. The header needs the declaration and the member. A test should check that each JSON line's charge and energy match the stored run for that reading, and that the number of readings printed equals the number taken, including the last one, for each way a run can end.